Bench output is going to include one extra diagnostic line when the tactical layer overrides the search's choice at the root, which reports its pick. The bench tests currently assume exactly ten lines, so they would fail whenever that line appears. They should accept the optional line, check its prefix, and still verify the header, the eight iterations, the final bestmove and the stable node-count signature.

Right now BenchTest asserts that run_bench returns exactly 10 lines. Those are the header at index 0, the info lines for depths 1 through 8, and "bestmove " at index 9, which gets parsed with parse_uci_move. NodeCountsAreStableAndMatchTheSignature also requires exactly 10 lines from both runs. With tactics=on, the engine may print an "info string tactical pick ..." line after the last iteration and before bestmove. That makes 11 lines, and every hard-coded index-9 check breaks. I'll allow 10 or 11 lines. When there are 11, line 9 must start with "info string tactical pick ", so the extra line can't be arbitrary noise. The bestmove check moves to lines.back(), so it works for both lengths.

I'm not pinning an exact size, and I'm not always stripping the tactical line, because whether it appears depends on the position and threshold. The test should not encode that. The upper bound of 11 still catches any other unexpected output. The header, the depth checks on lines 1–8, and the node-count comparisons keep their fixed indices because the optional line comes after them. For the stability test a lower bound of 10 is enough, since it only reads lines 1–8 and compares first[8] against readme_signature. The bench output format itself still needs a look so that the line is emitted exactly at that position and with that prefix.